The test helper sources no longer match the project's current formatter style. Lines run past the narrower column limit, short functions sit on one line, and trailing comments and macro continuations are padded. I want them reformatted so running the formatter leaves them unchanged.

This header declares WavSpec and the SKIP_WITHOUT_CORPUS macro. Today the comment after fmt_extra is padded so it lines up with the one on block_align. The macro's backslashes sit at a wide column. The matching source file puts one-line bodies like TempDir::file, the ByteWriter u16/u32 helpers, fixture, corpus and u16 on a single line, and has long statements in make_wav and the TempDir destructor. All of that follows a wider, more permissive style than the one now in use, so the formatter probably reports changes on these files.

I am only re-running the formatter, not editing by hand. That keeps behaviour identical. In the header, the fmt_extra comment gets a single space and the macro backslashes move to a narrower column. The token content of every line stays the same. Other files under the same formatter probably need the same pass, which is still worth a look. No new test is needed. The existing suite building and passing unchanged is the check, together with a clean formatter run.